The two-point power-law fit (the flow index NPL, the temperature coefficient BPL and the consistency MPL) is computed only inside the viscosity refit, tied to its shear-rate update. The header says two refits need it, so the fit should be callable on its own, with both refits producing identical results from one shared computation.

Right now RefitViscosityLaw first sets GAMB and GAMM from SRQ, SRP and GAMI. It then evaluates MeltViscosity at GAMI0 and GAMB at TFMID to get NPL. It does the same at GAMM for TM and TB to get BPL, and finally MPL, ending with CheckFloatingPoint. The fit part depends only on GAMI0, GAMB, GAMM, TFMID, TB and the inputs. It does not depend on how those shear rates were found. The other refit (probably the initial film setup) needs the same fit. Copying the lines there would let the two drift apart, so I'm pulling the fit out into FitPowerLawAtShearRates and declaring it in the header with a comment saying what it fits.

The NaN/inf check stays in RefitViscosityLaw after the call, so the "viscosity refit" message is unchanged. The new function does no checking of its own. Whether the other caller checks still needs a look. The order inside the fit must stay the same, because ETAA and ETAB are overwritten between the NPL step and the BPL step. A test should confirm that NPL, BPL and MPL after RefitViscosityLaw match their earlier values for fixed inputs.